The guard that stops removals of "/", the home folder, the current directory and protected folders is one process-wide registry today. Protections made in one test linger into the next unless each fixture remembers to reset them. Paths are also judged against the real disk even when the file manager is an in-memory fake. I want protections to belong to the file manager they were made through, and to carry over to the filtered managers made from it. A fresh manager should start clean, and a fake's paths should be judged on the fake itself.

Right now DeletionGuard is used only through static calls. KorvastFileManager calls protect for the home folder in ToolFolder, for the projects, builds and locks folders in its constructor, and for the source of a copy. PosixFileManager::removeItem, StagingFolder's destructor and removeAbandoned, and ProjectCopy::refusalToReplace all call refusal(path). Because that state is global, the test fixtures call resetForTesting in their destructors. The in-memory fixture's comment even admits that the guard judges its paths on the real disk. Both problems come from the guard knowing nothing about which manager, and so which file system, it serves.

I'll give FileManager a shared_ptr<DeletionGuard> that each manager creates for itself. Callers get protectFromRemoval and removalRefusal, which pass *this, so the guard resolves paths through that manager. A deletionGuard() accessor exposes the guard itself. Managers made by withCopyFilter are a special case: they must not start clean, or a removal through a filtered copy would escape protections set on the parent. So I'll add a protected sharingGuard helper that both PosixFileManager and InMemoryFileManager wrap their new manager with. A guard passed around beside the manager was the other option, but every removal already goes through a manager, so tying the two together is the smallest change. The methods stay const because the guard sits behind a pointer. The removeItem comment should now point to "its deletion guard".

Every static call site has to switch over. In ToolFolder, home.fileManager() should be the same manager as system_, or at least share its guard; that still needs a look. defaultManager() probably hands out a long-lived shared manager, so FileManagerFixture should build its own PosixFileManager. Otherwise protections would survive between tests. Tests should check that the refusal messages and the bind-mount device/inode matching still hold through removalRefusal. They should also check that a filtered manager refuses what its parent protected, and that a new manager refuses nothing beyond the built-in cases.